When an encoder cannot be set up, for example because the output file's directory does not exist or the video codec rejects the requested size, its construction throws an error. Today that error path leaves the allocated muxer context behind, and possibly an output file that was already opened, because the cleanup only runs for an encoder that was fully built. The sanitizer build's leak check should stay quiet, so a failed encoder must release everything it acquired. While there, a failed write to the audio FIFO while flushing leftover samples should be reported instead of silently ignored.

The encoder keeps the muxer as a raw `AVFormatContext*` in `output_`. The constructor allocates it with `avformat_alloc_output_context2`, then calls `openVideo`, optionally `openAudio`, then `avio_open` unless the format has `AVFMT_NOFILE`, and finally `avformat_write_header`. Each step goes through `check` or `fail`, which throw. The hand-written `~Encoder` closes `output_->pb` when the format owns a file and then calls `avformat_free_context`. In C++ a destructor does not run for an object whose constructor threw, so any failure after the allocation leaks the context, its streams, and the open file handle if the header write was the step that failed.

The members `video_` and `audio_` are already `CodecPtr` owners, so they get destroyed when construction unwinds. Only the muxer is left over. The simplest fix is to give `output_` the same treatment: a `std::unique_ptr<AVFormatContext, OutputCloser>` whose deleter does exactly what the destructor did. The destructor can then be defaulted. I could instead wrap the constructor body in try/catch and repeat the cleanup there, but that duplicates the close logic and is easy to miss when a new step is added. An owning member fixes the problem no matter which step throws.

`avformat_alloc_output_context2` needs an `AVFormatContext**`, so I allocate into a local pointer, call `check` on it, and only then `reset` it into `output_`. If allocation fails, the local pointer stays null and nothing is owned. `unique_ptr` never calls its deleter on null, so the deleter can drop the old `output_ &&` test. It still has to check `pb`, because `pb` is null until `avio_open` succeeds, and it still has to skip closing for `AVFMT_NOFILE` formats. The members are declared with `output_` before the codecs, so during unwinding or normal destruction the codec contexts are freed before the muxer. The deleter needs a declaration in the header with `<memory>` included, and it goes in the private section with a comment saying it also covers a throwing constructor.

Every FFmpeg call that received `output_` now needs `output_.get()`: `avformat_write_header`, both `avformat_new_stream` calls, `av_interleaved_write_frame`, and `av_write_trailer`. Member access through `->` works unchanged. `headerWritten_` is only assigned at the end of the constructor. It seems to have no readers, so I am dropping it from the class, but I still need to grep the rest of the project to confirm. `finish()` still flushes and checks `pb->error` after the trailer. The deleter then closes the file when the encoder goes away, as the old destructor did.

Separately, in `finish()`, the leftover resampled audio is written into the FIFO with `av_audio_fifo_write`, and its return value is thrown away. If that write fails, the final samples are dropped silently. Wrapping it in `check(..., name_)` turns a negative return into an error with the encoder's name.

The test should construct encoders that fail at different stages and expect `mv::HostError` each time. The first case is an `.mkv` path in a nonexistent directory, which fails at `avio_open` after the streams exist. The second is an `.mp4` with an odd width, 63, which H.264 in 4:2:0 refuses, so it fails inside `openVideo` before any file is opened. In a normal build the test only shows that both cases throw. In the sanitizer build, the leak checker confirms that neither the muxer nor the file handle survives.